When a scene drag or resize ends exactly where it began, for example a plain click on the resize corner, the editor still records an undo step and marks the document dirty. Opening another project then asks to save changes nobody made. A gesture that changes nothing should leave no trace, and a real change should still commit.

Framing's setScenePosition and setSceneScale write live while a gesture is in progress (commit false) and commit when it ends (commit true). It seems the final call commits whether or not the scene's offset or scale differs from its value before the gesture. That pushes an undo step and marks the document dirty. It probably also flags the preview for a rebuild. My fix is to compare the committed value with the state the gesture started from and skip the commit when they match. Just refusing to write a value equal to the current one is not enough, because intermediate live writes can move the scene away and back. The comparison has to be against the pre-gesture state, not the last live value.

The test should cover that case. Move the scene live to 0.4, 0.3, then commit at the original offset, and commit the unchanged scale as a corner click would. After that, expect zero undo steps, a clean document and no pending preview rebuild. A following real commit to 0.4, 0.3 must still produce exactly one undo step and a dirty document. The existing drag test should keep passing unchanged.